One test checks by itself that a DAZO Rozi code with characters it can't use, typed on the create tab, is refused with the right message and leaves the deck name alone. It repeats setup and checks that the table-driven test of refused commands already does, so the refused-command cases are spread across two places. I want this case kept together with the other refused commands, so one test covers every refusal the same way, including the progress text shown with the message. The check that a refused code keeps the deck name should stay.

Right now `ARefusedCodeOnCreateKeepsTheName` renames the first deck to "Mine", starts the window, picks tab 2, types "000 x" into IDC_MAIDCODE, clicks OK, and checks three things: one message with the bad-character text, row 0 still reading "Mine", and no unsaved changes in saveData. Earlier in the same file, `CommandsRedrawTheRowsOrShowWhyTheyWereRefused` already loops over a table of refused commands. For each one it checks the message caption and the status text shown while the message is up. The standalone test never checks that progress text, so the bad-character refusal is covered less than the others, and it repeats setup the loop already does.

I'll add a row to the refused table for tab 2 with "000 x" as the code, the bad-character message, and "DAZO Rozi展開中..." as the progress text. I'm not sure what the three middle numbers in each row mean. For this row I'll use zeros, as the first rows do in some of those columns, and I'll check that against the table's field names. The row goes before the row with the real code, so after the loop the code box still holds `code` and the card list still shows "Card2 x 1". Since the rename to "Mine" is gone, the name check after the loop becomes Row(0) equal to "Deck 1", probably the default name. That also covers the later refused code with missing cards. I'll update the comment there so it says a refused code keeps the name.

One check could be lost: the standalone test asserts that HasUnsavedChanges() is false. I still need to look at whether the loop body or the end of the test checks that. If neither does, I'd add that check after the loop rather than drop it quietly. The old comment said which codes get refused is tested in the rules tests, so this test only needs one bad-character example.